Drawing only works on surfaces scaled by a whole number. Displays with fractional scaling, such as 1.5 or 1.25, cannot be handled. Cached vertical gradients should cover exactly the device pixels of their box at any scale of 1 or more, so that copying them onto the surface stays a straight copy and never blurs.

Today GradientCache keeps an integer scale. GradientPicture builds a picture of width*scale by height*scale, and it writes each gradient row into exactly `scale` device rows, starting at i*scale. With a fractional scale this stops working. There is no whole count of device rows per surface row. The rows between two surface edges vary, depending on where rounding lands those edges. The surface code now fills boxes through DevicePixels, which rounds edge*scale. So the cached picture has to match that: its size is DevicePixels(width) by DevicePixels(height), and surface row i fills device rows from DevicePixels(i) up to DevicePixels(i+1).

Multiplying by a rounded-up integer scale would resample when copying. That defeats the point of the cache, so I am not doing it. The header field and the parameter become float, and the comments need to say "device rows between its edges" rather than "as many times as the scale".

Edge cases: a NaN or sub-1 scale must still return nullptr, so the guard needs to be written as !(scale >= 1). The cache compares scale with float equality, which is fine because it uses the same SurfaceScale value each frame.

A test should pin down the picture's dimensions at a scale such as 1.5. It should also check that every device row gets a pixel from the right surface row, with none left black.